The converter can now write ReplayGain tags: track gain, and album gain when the "replaygain" setting asks for it. Nothing yet checks that these values are right. We need a test that runs a real batch to MP3, WMA and OGG and compares each written gain with an independent loudness measurement of the same audio. Bad gain tags make players play tracks at the wrong volume, and a listener would not notice the cause.

The test support file already decodes files with ffmpeg and compares signals, but it cannot measure loudness or read a gain tag as a number. I want ffmpeg's own ebur128 filter as the independent reference, since its code shares nothing with ours. For several files I concatenate the inputs with a concat filter_complex, so that album loudness comes out as one integrated figure over the tracks played one after another. With metadata=1 and an ametadata print of lavfi.r128.I sent to stdout, every frame gets a running value. The last line holds the integrated value for the whole stream, so I take the text after '=' on that line. If ffmpeg prints nothing or the number does not parse, I return NaN so the comparison fails instead of passing quietly.

To parse a tag, I accept only the exact form the writer produces: an optional minus, digits, a dot, two decimals, then " dB". Anything else gives NaN. That way a malformed tag fails the test instead of being read loosely. The test normalizes each source to a 0.98 peak, as the batch does. It then checks that gain plus 18 plus the measured LUFS is within 0.1 dB for each track and for the album. In track mode it checks that the album tag is absent. MP3 uses TXXX-prefixed names. QRegularExpression needs its include.